A fifth computer opponent now exists in the opponent table. It makes its choices by search rather than by rules, and it is meant for the browser edition and the simulator. The match driver ignores this. When the computer picks a hand card, picks a field card for its drawn card, or answers koi-koi, it always calls the rule-based choosers, so with the searching opponent seated nothing ever searches. I want the match to route those three decisions through the search when the seated opponent is one that searches. Each game should still replay exactly from its seed.

Today RunComputerPlays calls ChooseHandCard directly for the hand card. It calls ChooseFieldCard when FindMatches reports matches for the drawn card. ScoreAfterPlay calls DecideKoiKoi for side 1. All three take table.OpponentId and go through the rule rows. FindOpponent now returns null for the searching identifier, and its row's valuation and koi-koi answer are documented as never asked. So seating opponent 4 gives rule-driven or undefined behaviour instead of search. The roster provides Searches(id), and Match already carries searchSeed, searchDecisions and searchPlayouts for this purpose.

I'll add three small wrappers in this file: ComputerHandCard, ComputerFieldCard and ComputerKoiKoi. Each falls back to the old rule call when Searches is false, so the four rule opponents behave exactly as before. Otherwise each calls SearchHandCard, SearchFieldCard or SearchKoiKoi on Observe(table, 1), which is what the computer's seat sees, so the search doesn't peek at hidden cards. Keeping the branch in the wrappers leaves the three call sites as one-line swaps. The alternative is to put a search function into the profile's function pointers, but decideKoiKoi takes only a Table. It has no room for a seed or a playout count, and the hand and field choosers go through valuations, not pointers.

Seeds matter for replay. Each search decision draws DecisionSeed(searchSeed, searchDecisions++) through one helper. The counter advances only on an actual search, so the n-th search of a game always gets the same seed. For the field card there is an edge case. The rule path is called whenever found > 0, but the search only has a choice when there are exactly two candidates. So the search wrapper returns without consuming a seed when MatchList[2] is kNoCard (one match) or MatchList[3] is set (three matches, all taken). That keeps seed numbering tied to real decisions, and it leaves MatchList as FindMatches filled it. The driver still needs to reset searchDecisions and set searchSeed from the game's seed. That belongs with whoever starts a game, and I should check it there.

Tests should pin three things. Rule opponents make identical choices before and after the change. Two games with opponent 4 and the same seed produce identical decisions. And a drawn card with one or three matches doesn't advance searchDecisions, while a two-match choice does advance it and leaves MatchList[1] set to one of the two candidates.